The window's menu can't be opened from the keyboard while an edit box has focus: Shift+F10 there does nothing. Shift+F10 should open the window's menu from every control, as it does on buttons and lists, so that the menu is reachable everywhere. The editor also has to learn about the per-user copies the system keeps of files the game may not write (Windows' VirtualStore), so the window needs a way to hand those copies to it.

Today openMenuFromKeyboard takes either the Menu key or Shift+F10. It returns false unless the control's row kind has no menu of its own, so on an edit box both keys are turned away. I want to keep the Menu key for the edit box's own edit menu, but make Shift+F10 the window's shortcut everywhere. So the hasNoMenuOfItsOwn test should apply only when the Menu key was pressed, while a control with no row still returns false. The header comment has to say the new rule. A test should check that Shift+F10 in an edit box pops the window menu with its first entry active, and that the Menu key in that box still does not.

Second, Editor now takes a teamfile::PerUserCopies, so TForm1 must accept one and pass it through. It sits after parent and defaults to teamfile::noPerUserCopies(), which means existing callers still compile. The test Window passes nullptr for the parent to get at it. Since the window only holds a reference, the comment states that the copies object outlives the window.